Saving the picture and copying or dragging it each build their bytes their own way. Save As encodes the window's current bitmap to BMP. The clipboard and drag data encode that same bitmap to PNG, with the recipe only when there is one. Other outputs are probably made by drawing a recipe afresh, so these two paths can drift from them. Saved and copied files should be produced the same way as every other output: the picture's recipe drawn again at its size. A drawing that stopped at an error should still be written as far as it got.

Right now `SaveAs1Click` calls `writeFileSafely` with `encodeBmp(*model_.picture())`. `pictureMimeData` calls `encodePng(*model_.picture(), ...)` and passes the recipe or a null pointer. Both take the raster the window holds rather than rendering from the recipe. That makes them a separate route from the output pipeline, so any difference in how that pipeline draws or encodes would not reach these files. The window model, the screen worker and the live preview all need to move from calling `drawSpiral` with a manual `reserve` to a shared `recordDrawing`. That probably keeps the window's own drawing consistent with what the pipeline redraws.

I'll add one helper on `TForm1`, declared in its header, that builds an `OutputRequest`. It copies `*model_.recipe()`, takes a list of outputs, and sets `keepsAStoppedDrawing` so that a drawing halted by an error is still written. Save passes a single BMP output to `writeOutputs` with the encoded file name. The clipboard asks `outputBytes` for PNG bytes from a request with no outputs. That way both paths get the same recipe handling and I avoid a second copy of the request setup.

Both paths now rely on the recipe, so each bails out when either the picture or the recipe is missing. The old PNG path tolerated a missing recipe, and it no longer will. I still need to check whether `writeOutputs` goes through the safe-writer path, and whether it throws a `UserError` the caller already handles. Tests should check three things. A saved BMP should equal the pipeline's BMP for the same recipe. The clipboard PNG should carry the recipe. A drawing that stopped early should still produce a file, and nothing should be written before a recipe exists.